When a screen that holds text objects opens and a text's font can't be read, nobody is told. The problem only surfaces later as a bare error when that text is redrawn. Opening the screen should say which font can't be read and that those texts keep the dots they were saved with. The redraw error should also say what happens to the text, so users understand why it looks as it does.

Today setScreen only tells the user about damaged lines: one message for a single line, another for several. A text whose font is missing, perhaps a bitmap file or a fontconfig name no longer installed, passes silently until withContent tries editor::redrawn. If that fails, it hands made.error to tell with no context. I'll add a helper in the editor core that walks the screen's items. For each text object it renders only the font, with the text emptied, so that an empty string stops at font loading. It counts the texts that fail and keeps the first error. The core already owns rendering, so that is where it belongs.

In setScreen I'll gather the damaged-line message and the font message into one list and call tell once with them joined by a space. Two tell calls in a row would probably let one message replace the other. In withContent I'll prefix made.error with an explanation that the dots are cut rather than drawn anew. Tests should cover a bitmap text reopening without its font: the saved dots are kept, and there is one message, counted correctly when several texts fail.